The COLLADA loader only understands meshes written as `<triangles>` or `<polygons>`. Files from exporters that do not triangulate, such as Blender and OpenCOLLADA, write `<polylist>` with a `<vcount>`. Some files use `<tristrips>` or `<trifans>`. Today such a mesh stops the program with "Found neither triangles nor polygons", or its elements are simply skipped. These meshes should load and be triangulated. They should get the same index-range checks as today, and clear fatal messages when a `<vcount>` is missing, is negative, or disagrees with `<p>`. A strip or fan with too few corners should also fail clearly.

Right now, when the loader reads geometry, it looks for the first `<triangles>`, or else the first `<polygons>`, to take the mesh's inputs from. It then loads every element of those two kinds. `load_geom_object` rejects any other kind as an unrecognized geometry type. `read_indices` takes a `polygon` flag. With the flag off, it copies corners as they come and requires the corner count to be a multiple of three. With it on, it builds a fan around corner 0 inside its per-stream loop, through an `index` lambda that checks every index against its source. So a polylist, strip or fan is never read, and a mesh made only of them fails outright.

The triangulation and the index checking are tangled together, and adding three more cases would multiply the branches. I'd rather split them apart. A static helper turns the primitive kind and the corner count into a flat list of corner numbers, three per triangle. `read_indices` then walks that list once for each stream, checking and pushing the index. That way all kinds share one index check and one error message. A bool isn't enough any more, so I'll use a small `Primitive` enum, plus one ordered array of element names. Both the choice of the first element and the loading loop will go through that array, so the order stays the same in both places.

For each kind:

- **Triangles** keep the whole-triangles check.
- **Polygons and fans** both fan around corner 0. Fans get a fatal error below three corners, naming "fan". Polygons keep the old behaviour, where fewer than three corners just produce nothing.
- **Strips** take each run of three neighbours. Every odd triangle has its first two corners swapped, so that all triangles face the same way.
- **A polylist** has a single `<p>` and a `<vcount>`. I walk the counts, fanning each polygon from its own start. A count that is negative, or larger than the corners left, is fatal with "gives a polygon of %d corners where %zu are left". A leftover mismatch between the summed counts and the corners in `<p>` is fatal too. A polygon of fewer than three corners yields nothing. A missing `<vcount>` is its own fatal error.

The existing polygon pre-check that runs per stream stays tied to the `Polygons` kind only.

On edge cases: `count < 0` has to be tested before the cast to size_t, or a negative count turns into a huge one. I use `corners - start` safely because start never exceeds corners. Exporters leave trailing spaces in `<vcount>`, so I read it with the same `read_ints` as the index lists. I keep one `<p>` per polylist, since the format puts all its polygons there. Strips and fans may carry several `<p>` elements, one per strip or fan, and I loop over them as for triangles. I also reserve the output vectors by the triangle-corner count.

The fatal message for a mesh with none of these elements still says "neither triangles nor polygons". That text is probably expected elsewhere, so I leave it alone.

The tests should cover several things. A polylist with a quad and a triangle gives 0 1 2, 0 2 3, 4 5 6. A five-corner strip gives 0 1 2, 2 1 3, 2 3 4, pinning down the winding flip. A fan gives 7 0 1, 7 1 2. All three objects must be attached to the node in order. The exact fatal texts need pinning too: a vcount that overruns, one that undercounts, a negative one, a missing vcount, a two-corner strip, and a fan index out of range, which shows the shared index check still applies.